The cloud end-to-end suite carries its own copy of the camera set-up: discover the namespace's first camera, connect, then disconnect afterwards. The stream and camera suites now share one set-up. The cloud suite should use that shared set-up too, so all suites find, reset and release the camera the same way.

Right now CloudE2E's SetUp reads the camera address from the environment and runs discovery once. If there is no answer, it fails. Otherwise it connects. TearDown always calls CameraDisconnect. The fixture also declares its own control_, info_ and camera_. The shared header now has E2eCamera, which retries discovery up to three rounds and disconnects only if still connected. It also has ConnectedE2eCamera, which additionally sends "clear" to the control socket before connecting. The cloud suite only needs a connected camera, so deriving from ConnectedE2eCamera fits better than deriving from E2eCamera and connecting by hand.

The base already declares control_, info_ and camera_ under the same names. So I drop the cloud fixture's copies and leave CaptureDepthFrame and the tests as they are. I keep scratch_, bytes_ and frame_. I don't override SetUp or TearDown, so the base versions run. I still need to check that the cloud file pulls in the shared header. The tests should still pass. They should also no longer be affected by a fault left set on the camera before the suite starts, or by a camera that misses the first discovery round.